The benchmark files register each case through a one-line BM_ wrapper whose only job is to pass a fixed argument to a shared function. This boilerplate hides which argument each case uses and makes adding a variant clumsy. Every case should be registered directly with its argument, and each should keep a clear label.

In this file, LoadDepthDoseTables(run, cached) already does the work. BM_DepthDoseTablesFromText and BM_DepthDoseTablesFromCache only forward false or true to it and are then registered with BENCHMARK and a millisecond unit. Google Benchmark's BENCHMARK_CAPTURE takes the function, a label, and the extra arguments, so both wrappers can go. The registrations become LoadDepthDoseTables with FromText and false, and with FromCache and true, each still in milliseconds. I am doing the same in the other benchmark files. There, Pipeline and DepthDoseOnly take a Case and, for some variants, a ScatterModel. The calc-process case is renamed CalcProcessAgainstPlain so its captured names keep reading the same way.

The reported names change from BM_DepthDoseTablesFromText to something like LoadDepthDoseTables/FromText. Any saved baselines or --benchmark_filter patterns that match the old names probably need updating, and that still needs a look. BENCHMARK_CAPTURE writes its arguments into the call as given, which is fine for a bool. The argument order must stay the same: FromText maps to false and FromCache to true. A quick check is that --benchmark_list_tests shows both cases and each one runs the same path as before.